The engine's C++ sources do not agree on formatting. Some functions put the opening brace on its own line and others keep it on the signature line. Some lines also run well past the width used elsewhere, and trailing comments are not aligned the same way. The goal is one consistent style across the engine, its tests and its helpers, with no change in behaviour, so that diffs and reviews stay readable.

In this file, problem, checkStorable, checkDecoded, angleToUnits and unitsToAngle all open their bodies on a separate line after the signature. Other parts of the codebase already keep the brace on the signature line, for example runOnThreads's inner lambda and the struct and namespace blocks. So the mismatch comes from style drift, not from any rule. I'll move each function's opening brace up onto its signature line and leave the bodies exactly as they are. That covers the range check in problem, the TemplateError messages, and the fmod/round arithmetic in angleToUnits. Nothing here exceeds the line width, so there's no wrapping to do in this file.

I'll apply the same rule throughout the codebase rather than edit ad hoc. Other files get the same brace move, plus wrapping of overlong expressions such as the hypot and atan2 calls in the index code, the lambda in hasQualities, and the timer start in Delay. They also get re-aligned trailing comments in the Impression struct. Running the project's formatter configuration is probably the cleanest way to keep this stable, though I still need to check whether one exists. Since nothing semantic changes, the existing tests and golden files should pass untouched. That, together with an unchanged build, is what I'll check.